Creating an empty database fails on file systems that do not support rename-without-replace, such as NFS: the user just gets a "Cannot write" error for the path. It should work there too, still without ever overwriting a database that already exists.

Today provideEmptyDatabase builds the file under a temporary name, `making`. It then moves it into place with renameat2 and RENAME_NOREPLACE. Only EEXIST counts as fine, meaning someone else already provided the file. File systems that lack that flag answer EINVAL, and kernels or libcs without the call answer ENOSYS. Both cases end in the error path: the temporary file is removed and the write error is reported, so the database cannot be set up at all there. A plain rename would work, but it would quietly replace a database created in the meantime. That is exactly what the no-replace flag guards against.

On EINVAL or ENOSYS I fall back to link(). It gives the file a second name and fails with EEXIST if the target already exists, so the existing EEXIST check still covers it. If link also fails, its errno goes to writeErrorNumber. Unlike a rename, link leaves `making` in place, so I still need to check whether the code after this removes the temporary name on success. A test should pin down that an existing file is never replaced and that a fresh path ends up holding the empty database.